The picking board page draws the 49 balls and the zodiac buttons, but it is still missing most of what the form offers. The 120 attribute kill filters, in their 13 group boxes, are not there. The pasted-numbers box with its kill/keep choice and cumulative option is not there either. The reset button does nothing. Attribute tips also only reach controls on this page, not same-named controls on other pages of the main window. The wanted outcome is a board page that offers all of these and behaves like the form: ticking a filter kills its class, clearing it revives it, and reset restores everything.

Today BoardPage holds the NumberBoard, the ball and zodiac buttons, the copy and reset buttons and the home Browser. The constructor never connects reset_, so the reset button is inert. registerTips is only documented as covering the controls that have tips, with no wider reach. The kill filter rules, the companion positions and the settings-box logic live in core headers (KillFilters.h, Arrangement.h), so the page only has to build the widgets and forward clicks. The constructor also calls arrange directly. It should call useArrangement instead, so the copy button, reset button and count label land in their companion places from the start.

I will give the page a buildKillFilters step that walks filterGroups() and killFilters() in form order. It builds one QGroupBox per group, named by its GBK control name, and lays them out in four columns with a per-group row count table. The boxes are collected in filterBoxes_ and filterGroups_. Keeping them in form order lets other code, such as the settings page or persistence, find them by index. The objectName stays the lookup key for tips. A separate buildPasteGroup creates A分组框16 with the A编辑框_杀码出码 edit, the two radios, the A选择框_累计 box and an apply button. applyPastedNumbers already exists and reads that edit. I am exposing these widgets through accessors rather than making other pages search by name. The tip balloon becomes a member, tips_, so that registerTips can attach it to controls on any page by objectName. An eventFilter override is needed to show it on hover.

resetBoard must make every ball Live, release every zodiac button and clear every filter box. Clearing a box must not fire applyKillFilter for each box in turn, or the revives would redo work. It would also break the rule that the last write wins, so I will probably block signals or set the state directly before resetting the board. The A分组框1 group needs row labels for numbers and zodiac animals, which narrows its first cell.

Tests should pin several things down. There should be exactly 120 boxes in 13 groups, in the order killFilters() gives, each with the right objectName. Ticking and then clearing a filter should leave its class Live. Reset should clear all boxes and all ball states. After construction, the companion widgets should sit at companionLefts(Number).